The publication-of-permits report drops permits that were decided during the last day of the chosen period. A permit decided in the afternoon of 1 March does not appear when the period ends on 1 March, which surprises anyone who picks that end date. The period should hold its last day whole, in both the permit table and the history table. The result should also state its criteria in words: the period, which date the period applies to, the product selection and the reason. The registration number should stay text and the two date columns should be real dates, so that every renderer and export shows them correctly.

The report filters on the decision date, or on the application date if the user chooses that, using the "dtpVan" and "dtpTot" settings. The sister report, aanvraag en verlening, compares with "datum < " and the day after the end date, which is midnight at the end of the last day. With "datum <= " and the end date, everything on the last day after 00:00 would fall outside the period. This module probably builds its period the same way for both sources it reads: the current permit records and the history records (GesVergunning). I need to check each of its statements. The fix I want matches the sibling: keep ">= start" and change the upper bound to "< start of the day after the end". I prefer that to comparing with 23:59:59. The half-open form has no gap at the last second, and it holds the same meaning whatever precision the timestamps have.

The edge cases are exactly the moments around midnight. A decision at 14:30 on the last day must be listed. So must one at 23:59:59, and I put that one in the history table so that both code paths get tested. A decision at exactly 00:00 on the following day must not be listed. I add three cases (6, 7, 8) with those moments and compare the sorted list of Kenmerken with the cases the fixture already produces plus 006 and 007. Sorting keeps the test independent of row order. The fixture's existing expected kenmerken ("2024/EXP/009", "2025/DHW/001", "2025/EXP/001") are what the default criteria list today. If the boundary fix changes that set, I need to check again that those three are still right.

The second need is that the result describes itself. The frame and batch export compare title, criteria and every column's caption and kind, so this report has to fill TReportResult.Criteria consistently. It has to name the period as "Periode: 01-01-2025 t/m 01-03-2025", say whether the period applies to the besluitdatum or the aanvraagdatum, and give the product. The product is all permits except event permits, or event permits only when "chkEvenementen" is set. The reason line should read "alle redenen" unless "chkReden" picks one. I test the reason with "Club 't Hoekje" because the apostrophe is exactly what a careless quoting would mangle. That checks the chosen text comes through unchanged. The title should be "Publicatie vergunningen" in both cases.

For the columns, the registration number in column 3, captioned "Kenmerk", must be of kind Identifier so that no renderer reads it as a number or a date. The date columns at positions 1 and 2 must be of kind Date. The verleende vergunningen report gets the same treatment, so I keep the kinds aligned across the permit reports. That lets the shared renderers treat them uniformly.

The tests pin down the inclusive last day in both tables and the exclusive next midnight. They also pin the exact criteria strings for the default settings and for a fully specified set, the title, and the column kinds. That is enough to keep the period semantics and the self-description from drifting apart between this report and its siblings.